The doc comment describing how zip writing behaves (entry order, empty password means unencrypted, fixed date for reproducible output, false on failure) sits above the raw-deflate helper instead of the function it describes. Readers are misled about both functions. It should document the right function.

Right now the comment saying that every entry is written in the given order, that an empty password stores entries unencrypted, that entries carry a fixed date so the same input gives the same directory, and that the result is false when anything cannot be written sits directly above deflate_raw. That function already has its own one-line comment about raw deflate or returning the bytes at level 0, so two unrelated comments are stacked on one function. Meanwhile write_zip, the function the paragraph actually describes, has no comment at all. The paragraph most likely ended up there when the helpers were placed above write_zip.

The fix is to move the paragraph so it sits immediately above write_zip and leave deflate_raw with only its own line. I'm not rewording the text, because it still matches the entries and password parameters of write_zip. No behaviour changes, so nothing else needs updating and there is nothing new for a test to pin down. A build just confirms that nothing else was touched.